Fixing deferred fixture records and the cloud sync logic has four gaps. When the fixture sync is held at a position it cannot move past, it just goes idle, so deferred records are never fetched again until the server changes. The "already told the user" memory lives in the sync thread, which ties it to one thread's runs instead of the database whose records were deferred. Fixtures deferred while waiting for a manufacturer are not picked up when that manufacturer arrives in a batch. A fixture GUID containing a NUL character is stored, though cut at the NUL it could match another fixture. Each should behave sensibly.

Today, when HandleFixtureVersionReply finds the fixture position held by a block, it sets mState to kIdle, clears mFullUpdate and releases the reply. Nothing else happens in that cycle. The deferred records are only retried from ReachedInSync, which calls TellDeferrals and then StartRetries. So a blocked position never reaches the retry path. That is the worst case, because retrying is the only thing that could free it. I want the blocked branch to call StartRetries itself, after clearing mFullUpdate. I'll change the comment to say that deferred records are fetched again once the cache is up to date or once the position cannot move. Since the retry step is now entered from two places, I'll take the TellDeferrals call out of ReachedInSync. Telling the user probably belongs to the retry or end-of-run path, and I need to check that whatever StartRetries leads to still tells the user exactly once. EndCycle will also clear mRetryRun, so a retry run cut short does not carry into the next cycle.

The told set is currently created in CloudSyncThread::run and handed to each new CloudSyncLogic through ShareToldDeferrals. That only works if every owner of a logic remembers to call the setter. It also scopes the memory to one thread's lifetime, not to the data it describes. The database already travels into the constructor, so the logic can take the shared set from db->ToldDeferrals() when db is not null. I'll then remove ShareToldDeferrals and the thread's local told. When db is null, the logic keeps its own set, which is fine because there is nothing to sync into. The database type needs to gain ToldDeferrals, and any other caller of the removed setter needs a look.

For manufacturers, ProcessFixtures already queues lookups for missing manufacturers. Fixtures deferred on a manufacturer are not revisited when the manufacturer arrives through the regular batch. After HandleBatch stores at least one entity and the entity is kManufacturerSteps, I'll call QueueWaitedManufacturers. The pointer identity check matches how the steps tables are passed around. QueueMissingManufacturers' second parameter becomes a pointer, so the fixture-batch call passes nullptr instead of std::nullopt. The constructor also starts mClock and sets mRunSpan to kFixtureBatchSize. These probably pace and size the retry run, and I'll keep their use there.

In StoreFixture, a GUID with an embedded NUL is dangerous once any layer treats it as a C string: it would be cut short and could collide with another fixture's GUID. The check sits right after the format check and before the manufacturer id check. It returns Outcome::kSkip with a clear failure reason instead of trying to clean up the value.

Tests should cover several cases:
- A blocked fixture position leads into the retry path rather than straight to idle.
- Two logic instances built on the same database tell the user about a given deferred record only once.
- Storing a manufacturer batch re-queues fixtures waiting on it, and an empty batch does not.
- A record whose GUID contains a NUL is skipped with the reason "the GUID holds a NUL character".
- EndCycle leaves no retry run behind.